The hash table keeps a separate item array for every chain once it grows past a small size, and a separate open-addressing index for each chain that gets long. That is a lot of bookkeeping for something that only exists to speed up lookups, since the byte-sum chains pile similar names into a few chains anyway. I want large tables to be simpler and leaner while lookups stay fast. I also want the tests to be able to verify, after each change, that the table's internal structure is consistent.

Today a table of up to SMALL_TABLE_MAX items has no chains block, and a lookup walks the insertion list. Past that size, `hash_table_t::chains` points to one block of `hash_chain_t`. Each chain has its own growable `items` array with `count` and `capacity`. Once a chain passes CHAIN_INDEX_MIN items it also gets an `index` with its own `index_mask`, whose slots hold a tag and a position in that chain. So there are many small allocations, two layers of indirection per lookup, and a reallocation path for every chain.

The chain concept has to stay, because `hash_calculate` and `hash_item_chain` expose it for tests. It does not need any storage, though: an item's chain is just `key_sum % num_chains`, and the insertion list already gives each chain's order. So I drop `hash_chain_t` and give the table a single `index` and `index_mask`, null while the table is small. `num_chains` becomes `uint32_t` so the fields pack together. A slot then holds the item pointer and its full 64-bit strong hash instead of a tag and a position. That makes a hit a direct pointer and lets the index be rebuilt without rehashing. I considered keeping the per-chain indexes but sizing them better; it still leaves the per-chain arrays in place.

The edges are the jump from no index to the first one at SMALL_TABLE_MAX, and keeping the index at most half full so every probe sequence ends at a free slot. Packing also has to rebuild the index. Keys of different kinds with the same bytes must stay distinct. `hash_item_chain` now answers only through a real lookup. I add `hash_check`, which walks the table and checks the invariants written at the top of hash.cpp. The tests should call it after every add, push and pack. Beyond a few hundred items they should check only at powers of two, where the index has just grown, to keep the tests fast.